The result file's move constructor, move assignment and destructor are written twice, once in each platform's source. The two copies differ only in the member they carry: a directory descriptor on Linux, an entry handle on Windows. They must be kept in step by hand, and the header carries an #ifdef over that member. I want one platform-neutral definition of the file's ownership and moving, with only the platform's own closing call left per platform. Behaviour should stay the same. Separately, the tests' helpers for reading a whole file should be merged into one.

Today ResultFile holds either entry_ (a HANDLE, Windows) or directory_ (an int, Linux) behind an #ifdef. Each platform file defines the move constructor, the move assignment and the destructor. Each one closes that member with CloseHandle or ::close, and remove() takes it with std::exchange against nullptr or -1. All that varies is the type and the close call. So I'll wrap the held thing in a small movable owner, RemovalHold. It stores a std::intptr_t and a holds_ flag instead of a sentinel value, since null and -1 differ between the platforms. take() returns an optional and gives up ownership, and let_go() is defined per platform. Then ResultFile's special members can live inline in the header and only close the stream. I'd rather keep the flag than pick a common sentinel, because a descriptor of 0 is valid. Casting the HANDLE through reinterpret_cast to intptr_t is lossless.

In create_named I must only build a hold when there really is something to hold. On Windows that means when own_entry returns a non-null handle. On Linux it means when place.directory is valid, since previously an invalid descriptor was stored as -1 and never closed. remove() must still do nothing when nothing is held.

Tests should pin down the existing behaviour. They still need to check that removal of the result goes through the held entry, and that another file that later took the name is left alone. The shared read_all helper moves into temp_dir.h, replacing contents() and the fixture's copy.